The main window restores its saved position and size exactly as stored. If those bounds came from a monitor that is no longer attached, or were edited by hand, the window can open partly or wholly off-screen, or larger than the screen, and the user cannot easily reach it. On start, the window should be moved, and shrunk where needed, so that it lies inside the usable area of a screen. Bounds that already fit should be restored exactly. Whatever is shown should be what gets saved at close.

Right now applyOuterGeometry takes Settings.WindowLeft/Top/Width/Height as given. It resizes to the stored outer size minus the frame, then moves to the stored corner. The frame may still be unknown at that point, and then outerSizePending_ is set. Later, correctOuterGeometry resizes again from the same Settings values once the frame exists. Nothing ever checks those numbers against the screens, so a rectangle from a lost monitor or a hand-edited file is used unchanged.

I'll add a free function, FitOnScreen, that picks a screen and clamps the rectangle into its availableGeometry. It tries the screen at the bounds' center, then the one at the top-left, and falls back to the primary screen. Width and height are clamped between 1 and the area's size. Left and top are then clamped so the whole rectangle stays inside the area. A rectangle that already fits is returned untouched. When there is no screen at all, the bounds are returned as they are.

The fitted rectangle goes into a new member, outerBounds_, and both applyOuterGeometry and correctOuterGeometry work from it. That way the deferred frame correction cannot bring back an oversize stored value. I fit before the first resize so nothing of the bad size is ever created. I'd rather do this than clamp after showing, which would flash. I probably need to check that the close path saves frameGeometry and not the raw settings, so the saved bounds equal what was shown.

The test should cover several cases. A fitting rectangle stays exact, including one flush with the area's corner. Off-top, off-right and far-away rectangles are shifted to the area's edges. Huge sizes end up somewhere inside the area. In every case the saved settings should equal the frame geometry that was shown.